The window list takes its title string by a bare number, 1149, and frees the loaded text with its own small deleter. The message box, the panel text helpers and the file-system messages each repeat that same load-and-free code with raw numbers. Looking up a UI string should work the same way everywhere and use named string ids, so that numbers cannot drift and each caller stops duplicating the loading code.

At present WindowListChoose loads string 1149 with ResLoadString(ResGetLanguage(), kTitleString). It keeps the result in a std::unique_ptr that has a StringFree deleter calling ResFreeString, and passes title.get() to the ResMenu, which is null if the load failed. A deleter struct like this shows up in VMsgBox and PanelText, while FsMessages passes ResFreeString as a function pointer, each with its own loader (LoadString, PanelString, FsLoadString). I am replacing all of them with one helper, ResText, that takes a StringId and returns a std::string. The title then becomes kStrWindowListTitle, and this file no longer needs kTitleString, StringFree or <memory>.

One detail needs care. The old code handed the menu a null pointer when no string came back, and callers probably treat a null title as "no title". A returned std::string is never null, so I pass nullptr when the string is empty and title.data() when it is not. That keeps the old behaviour. I also need to check that kStrWindowListTitle maps to the same text that 1149 did. A test should pin down that the window list still shows the right title, and that a missing string still gives an untitled menu rather than an empty title bar.